The AVX2 and AVX-512 trilinear sampling paths widen the per-axis interpolation weights from float to double again and again for every sample. Each time a weight is broadcast for an axis, the fraction or complement vector is converted, so one sample does six conversions where two would do. This runs in the innermost lookup loop and costs throughput for nothing. I want each sample to widen the fraction and complement vectors once and then reuse them for all three axes. Sampled results must stay bit-for-bit identical on both instruction-set paths.

Right now `spread<axis>` takes the `__m128` weights, broadcasts lane `axis` with `_mm_permute_ps(weights, axis * 0x55)`, and then widens the result with `_mm256_cvtps_pd`. `spread512<axis>` does the same permute, converts the low half with `_mm_cvtps_pd`, and broadcasts lane 0 with `_mm512_broadcastsd_pd`. Both `Avx2` and `Avx512` call these helpers on `cell.fraction` and `cell.complement` once per axis. That comes to six float-to-double conversions per sample, three for each vector, and each conversion sits in the dependency chain ahead of its blend.

The conversion is the wasted part. Converting float to double is exact and works lane by lane, so converting before or after a lane shuffle gives the same values. I can widen `cell.fraction` and `cell.complement` once at the top of each `sample` function and do the shuffling in the double domain after that. Doing it once per vector and reusing the result for x, y and z cuts the conversions from six to two, and the numeric result cannot change.

To make this work, the helpers take a `__m256d`. For AVX2, `_mm256_permute4x64_pd` with the same `axis * 0x55` immediate puts double lane `axis` in all four lanes. For axis 0, 1 and 2 the immediate repeats the 2-bit selector 0, 1 or 2 in every slot, just like the old ps permute. For AVX-512, I use `_mm512_permutexvar_pd` with index `_mm512_set1_epi64(axis)` on `_mm512_castpd256_pd512(weights)`, which fills all eight lanes straight from the widened vector. I could instead broadcast a 256-bit spread into 512 bits, but that costs an extra step, and one cross-lane permute does the job. The cast leaves the upper half undefined. That is harmless because the index only ever takes values 0 to 2, which fall in the defined lower half. The template is only instantiated for 0, 1 and 2, so no out-of-range selector can come up. The z axis in the AVX-512 path already uses the 256-bit `spread<2>`, so it takes the same widened vectors.

Since the helpers now take `__m256d` instead of `__m128`, every other caller of `spread` or `spread512` has to be updated or it will fail to compile. I need to search the rest of the file and project for other uses, such as other sampler variants or nearest or tricubic paths. The `Cell` struct and `locate` stay the same, and `fraction` and `complement` stay as float vectors. Only the point where they are widened moves. The pattern in `spread512` matches the helper's existing target attribute, but I should confirm `VOXLUM_TARGET_AVX512` enables the AVX-512F features that `_mm512_permutexvar_pd` needs.

For edge cases, the weights are in [0, 1] and are ordinary floats. Widening is exact for every float value, including zero and subnormals, so the blend operands match the old ones bit for bit. `roundToFloat` and the intermediate rounding through `f0` and `f1` run on identical inputs, so the whole pipeline is unchanged.

A test should compare the AVX2 and AVX-512 samples against the scalar reference, and ideally against saved output from before the change. It should use exact equality, not a tolerance, for every supported `kChannels` value. It should use coordinates whose fractions hit 0, exactly 1 minus epsilon, mid-cell values, and values that give subnormal complements. It should also use fractions that differ on each axis, so that broadcasting the wrong lane in either helper shows up as a mismatch instead of hiding behind symmetric inputs.